In the super item window, Maintain Item stays disabled unless someone supplies an item maintainer, and an item without a sales unit cannot be added at all. Users should be able to open the item window from there and fix the item, then add it.

Today the window copies a static default maintainer, set through setDefaultItemMaintainer. Nothing in the program sets it, so the maintainer is empty, Maintain Item is disabled, and the "Quantity Sold In Greater Than 0" prompt leads nowhere. The item window (ShowItemMaint) now exists, so I can wire it in directly. In the constructor, a lambda opens it on the same inventory for (facility, item), modally. That makes the static default unnecessary, so I drop it along with its function-local storage. I keep setItemMaintainer as the seam tests replace, and an empty one still disables the command.

The header comment has to describe this: the item window opens, and the component's row is brought up to date afterwards. The test should replace the maintainer with one that gives item 104 a sales unit, answer Yes to the prompt, and check that "1/104" was maintained. It should also check that the component is then added, that the total includes it, and that the expected prompt texts appear in order.